The custom assembler's input-assembler members have names that mislead. The list is called a "pool" though nothing is ever taken from it or given back. Its counter's name does not say whether it counts entries or entries in use, and the buffer parameters are cryptic abbreviations. These names should say what the members hold, so readers and subclasses stop confusing list size with used count. Behaviour must not change.

Today CustomAssembler keeps a vector of owned InputAssembler objects in _iaPool and a separate _iaCount. After reset, the vector keeps its entries (each is cleared) and the count drops to zero. adjustIA appends when index equals the vector's size. It logs and returns null past that. It raises the count to index + 1 when needed. getIA and getIACount work off the count, not the vector size. The two sizes really are different things, so "pool" and "iaCount" invite mistakes. I am renaming the vector to _inputAssemblers and the counter to _usedCount, and spelling out vb and ib in updateIABuffer. I am not adding comments or accessors, because the names alone carry the distinction.

The members are protected, so every subclass that touches them must follow. MeshAssembler::updateIAData checks its bound against the vector size, and any other subclass probably needs a look too. ParallelTask's _threadNum gets the same treatment as _threadCount. Tests should pin down that nothing moves: getIACount is zero after reset, getIA past the used count returns null, and an index equal to the size appends while a larger one returns null.